Owner-drawn command buttons, and now sunken-bordered fields with a back colour, should shade their 3D edges and disabled-caption etching the way the other front end's toolkit does. Today the button lightens a colour by blending each channel towards white. A black button therefore gets grey highlights, and a grey face comes out dimmer than the other front end draws it. The goal is one lighten/darken rule that the button and the sunken edge both use, so the two front ends look alike.

The command button has its own local `shade` helper. At or above 100 percent it blends each channel towards white by `(percent - 100)` percent of the remaining gap. Below 100 it scales each channel by `percent / 100`. `drawItem` uses it for the bevel at 150, 125 and 67, and for the etched disabled caption at 160 and 62. Darkening by uniform channel scaling is the same as scaling HSV value, give or take rounding. Lightening is where the results differ. Black blended at 150 turns into mid grey, while the other toolkit leaves a black colour black. A grey face also reaches white sooner under value scaling.

I want one shared `shaded` function next to `colourOf`, declared in the shared header, because the sunken-edge painter for controls needs the same rule. It converts to HSV and scales the value by percent. When the value would pass 255, it takes the excess out of the saturation instead and clamps the value to 255. Then it converts back, rounding and clamping each channel. A colour whose maximum channel is 0 comes back unchanged, which keeps black fields as one black block.

In the button, every call simply switches to `shaded` with the same percentages. The local helper goes, and so does the `<algorithm>` include, since nothing in this file uses `std::clamp` any more. Tests should pin these down:
- black stays black at any percent;
- a mid grey at 150 becomes a lighter grey, short of pure white;
- darkening a colour at 67 matches plain channel scaling within rounding;
- lightening a saturated colour past the top reduces its saturation rather than shifting its hue;
- hue wraps correctly for each of the six sectors, including negative hues that get 6 added.